When a test program finishes, a generation's wait watch can still be running, with its session hanging on a server that no longer answers. It then outlives the QApplication and the database drivers. Every test program should end the way the real program does, so leftover watches finish cleanly before those objects go away.

Today main sets up the QApplication and the widget dialogs, initialises GoogleTest and returns RUN_ALL_TESTS() directly. A long generation opens a separate session for its wait watch, and that watch may still be looking when the tests end. This is most likely when a relay has cut the server off. The watch is then left running while the application object and the SQL drivers are torn down, and it probably crashes or prints warnings at exit. Per the comment I am adding, the real program's end already waits for these watches. The test entry point should do the same, calling joinGenerationWaitWatches() from export/generation_wait.h after the run. I keep the test result in a local and return it afterwards, so joining never changes the exit code.

Joining once in main, rather than in every fixture's teardown, covers all test programs at once. The relay test in WindowAfterAFailedConnection also needs its own care. Its watch sessions now count in relay->accepted(), so it marks the sessions that send "pg_locks" and joins the watches before comparing. The check becomes that accepted minus marked equals sessions + 2. That pins down that the window's own connections still cost exactly two sessions.